Reading the session cookie for an outgoing request currently needs the main thread. The read hops to the blocking pool, and that call then waits for the main thread to ask the window's cookie store. When the main thread is busy or not running events, a worker trying to attach the session cookie stalls. Cookie reads should finish on any thread without leaving work for the main thread. They should still follow the cookies as they are set and deleted, and still return nothing when window main is missing or signed out.

Today session_cookie_header posts a lambda to the main thread through runtime::wait_on_main. The lambda checks has_window("main"), calls cookies_for_url, and falls back to all_cookies when no session cookie is found for the URL. It returns a nested optional pair that the caller unwraps. read_session_cookie wraps all of this in runtime::run_blocking, so every request ties up a blocking-pool thread that waits on the main thread. The shell now answers cookies_for_url and all_cookies from its own copy of the cookies, so the round trip is no longer needed.

I'll call the two shell queries directly on whatever thread asks. I'll drop the has_window check: with no window named "main", both queries fail, so the nullopt returns cover that case, and I'll note this in a comment. The logic stays the same: if the URL's cookies already hold the session cookie, I pass an empty fallback list to cookie_header_from. Otherwise I pass all cookies and let cookie_header_from filter them by host. read_session_cookie then co_returns the result directly inside its try/catch. Since nothing in this file waits on the main thread any more, the main_thread include goes.

The test should run the read on a worker while the main thread processes nothing. It should require the read to finish within a timeout and check that no MetaCall event ends up queued on the application object. It should cover these cases: no window, signed out, a session cookie set, the cookie changed through the store, the cookie deleted, and the window destroyed.